When a file is opened whose lines go beyond what the program can hold (for example a line with too many columns), the error is reported, but whatever light curve was on screen is lost: the view is left empty and the point store is cleared. This should not happen from either the "open data file" or the "view graph" command. A rejected file should only cost the user an error message. The curve already loaded, its file name, its window title and the open window should all stay as they were. Also, if the user has closed the light-curve window, Refresh should bring it back.

Today a file that breaks the limits seems to be loaded straight into the workbench. The current test starts from an empty program, opens such a file with openDataFile, expects a single error naming "wide.dat", and then finds store.PointCount at 0. It also checks that resizing the curve window raises no second message. Starting empty hides the real problem. If a curve is already loaded, the failed read has probably already cleared the store, and perhaps already switched files.CurveFileName, before the limit is hit. The user loses the star they were looking at just because the other file was bad.

The fix I want is to read and check the new file completely before anything shared is touched. Only a successful read should replace the store, the curve file name and the window title. The obvious alternative is to restore the old state after a failure. That would mean rereading star.dat, which could itself fail or might have changed on disk, so validating first is cleaner. Both openCurveFile and openDataFile reach the loader, and I need to check that both go through the same guarded path. I must not update the file name early for the title or the recent-file bookkeeping, and the error must still be shown exactly once. The refresh command ("grfrenew" in the "graph1" menu) already reloads the curve file. It should also show the curve window again if the user closed it, because otherwise a refresh gives no visible result.

The test should start with star.dat loaded. For each of the two commands it should clear the messages, answer the file dialog with wide.dat, run the command, and then pin down four things: one Error message mentioning wide.dat, CurveFileName still star.dat, PointCount still 3, and the curve window still titled star.dat and visible. The refresh test should close the curve window, refresh, and expect the window to be visible again.